Today a read from a byte source gives only true or false, so a reader cannot tell a plain end of input from a terminal that threw away typed input (a stop) or one that hung up. A side counter of discards stands in for the first case. Each read should say which of these happened, so that line and masked readers can restart a line, or give up, correctly.

At present ByteSource::next and every readByte override return bool, and false covers both the end of input and a read error. A discard at a terminal is found out differently: the decoder keeps a copy of in.discards() and compares it after each byte, then pushes that byte back as pending. I am replacing the bool with an enum that each read returns, with Byte, End, Discarded and Lost as its values. A stop then arrives in the same call as everything else and cannot be missed between two reads, and the counter and its bookkeeping go away. The piped-text reader sits over a pipe or a file, not a terminal, so only Byte and End apply to it. Its own readByte returns End when fill fails and Byte otherwise.

In fill, fillUtf16 and fillLine, each check on raw_->next becomes a test for anything other than Byte. That way any non-byte answer, including ones it never expects, sets ended_ and stops reading. The odd trailing UTF-16 byte still gives U+FFFD, and the behaviour of fillUtf16 at the end stays as it is. Other places still need updating: ByteSource::next, where the line-feed skip must only apply when a byte really came, plus MemoryByteSource, the Windows inputs, the decoder and the masked reader. A test should pin down that a piped source gives End and never Discarded, that CR LF still counts once, and that an odd final UTF-16 byte still becomes a replacement character.